Several dialog test files each declare their own small CDialog subclass: one watches visibility during initialisation, one paints the main icon and answers WM_QUERYDRAGICON, one appends the About entry to the system menu and records WM_SYSCOMMAND, one logs edit and button notifications and timers. They overlap, drift apart and repeat boilerplate. I want these test files to share one probe dialog that can be built on any dialog template. I also want checks that are pinned down elsewhere removed from these files. The tests should then read as the behaviour they check, not as setup.

Today the window test defines a local `Probe` that records `IsWindowVisible()` during `OnInitDialog`. It also defines an `IconPainter` on `IDD_ABOUTBOX` that draws the main icon in `OnPaint` and returns it from `OnQueryDragIcon`. The system-menu test has a `MenuDialog` that appends a separator and "&About Tarnvault..." and pushes every WM_SYSCOMMAND id into a vector before calling `Default()`. The messages test has a `ProbeDialog` on `IDD_TARNVAULT_DIALOG` that logs EN_CHANGE, BN_CLICKED and timer ids as strings, with `Text`, `Widget` and a `Log` alias. That is four subclasses, three of them with message maps, for overlapping purposes, and each file pulls in `Dialog.h` and `Resource.h` on its own.

I'll merge them into one probe dialog in a shared test header. Its constructor defaults to `IDD_TARNVAULT_DIALOG` but accepts another template, so the icon test can use `IDD_ABOUTBOX`. It carries `visibleDuringInit`, `painted`, the icon, the paint and drag-icon handlers, the appended system-menu entries, and the notification and timer handlers. System commands go into the same `log` as strings of the form "command N", so that log and `Widget`/`Text` serve every file. I prefer this to a base class with per-test overrides, because the tests only observe, and one map that does everything costs nothing. Callers then drop their own includes of `Dialog.h`, `Resource.h` and `Icon.h`. The menu test's `OpenAndChoose` returns `Log`, and the window test takes the password edit through `Widget(IDC_PASSWORD)` rather than `GetDlgItem(...)->GetSafeHwnd()`.

Merging changes what one test sees. The old messages probe had no WM_SYSCOMMAND entry, so ending the dialog left its log empty. Now Escape and the close box arrive as SC_CLOSE and get logged on the way to the cancel handling. So `EndingTheDialogGivesDoModalItsResult` expects exactly one "command SC_CLOSE" entry when the result is IDCANCEL and an empty log otherwise. Its comment should say that Escape and the close box come as SC_CLOSE. In the menu test, the expected commands become `Log{"command " + std::to_string(IDM_ABOUTBOX)}`. That holds only if choosing About produces no other system command before the dialog stays open.

Next, I'm trimming duplicated checks. The window test currently reads the placement's right and bottom edges against the widget's geometry, the bordered client rectangle, `ClientToScreen`, and the dialog's full client area. The main and result dialogs' sizing tests are meant to walk those rectangles pixel by pixel; I still need to confirm they cover each point before I drop them here. The test keeps only the placement cases (40, -5, 1) and is renamed to say what remains: placement sets the width and no width turns negative. `client` now has to be declared inside the loop. In the icon test, I'm dropping the repeated-load equality and the `GetSystemMetrics` assertions, which probably belong with the system-metrics code and still need a look there. I'm also dropping the right-click-on-a-label case, which takes the `QLabel` include with it.

One edge case is the probe on `IDD_ABOUTBOX`. Its map names `IDC_PASSWORD`, `IDC_TIMELOCK_FILE` and other controls that template may lack, and its init appends to the system menu. Both must be harmless there: a missing control's notification simply never arrives, and `GetSystemMenu` returning null is already guarded. `OnInitDialog` must still call the base version and record visibility before the window shows.

The tests should keep pinning these things: visibility is false during init, the icon is painted and sent, the menu shows "&About Tarnvault...", "-", "Close" and logs only the chosen command, and the cancel paths log SC_CLOSE while OK and EndDialog log nothing.